The collector pool test that grows, shrinks and regrows the `keep` block is far too slow under the stressed configuration, where the collector runs constantly. It still builds 1,500 entries there and always keeps a fixed 1,000 through the shrink. The stressed run should use a much smaller workload so it finishes quickly. It should still check that every surviving entry stays intact through the shrink and the regrowth, and that no series is lost.

Today `n` is 1500 when `stressed()` is true and 40000 otherwise. The shrink step hardcodes 1000 survivors: `copy/part keep 1000`, `intact(1, 1000)` before and after the pool hands memory back, then `grow(1000)` and `intact(1, 1000 + n)`. Under stress every allocation probably triggers a collection, so the cost grows quickly with entry count, and 1500 is still a lot. The survivor count cannot simply stay at 1000 if I cut `n` below that, because `copy/part` would then keep everything and there would be no garbage to shrink. The survivor count has to scale with `n`.

So I'll drop the stressed count to 100 and derive `survivors` as `n / 40`. That gives exactly 1000 in the normal run, so that path keeps its old numbers and its memory thresholds, which are already skipped under stress. Under stress it gives 2 survivors, which still exercises the shrink with real garbage. Each use of the constant 1000 becomes `survivors`: the `copy/part` length, both `intact(1, …)` checks, the `grow` start index, and the final range `survivors + n`. I'll reword the shrink comment so it no longer names 1,000. The test should still pin down that entries 1 through `survivors` match how they were made after the shrink, and that all entries through `survivors + n` are intact after regrowing and a `recycle`.